The splash screen measures the width of the "enter" card's word at every view update, even while the card is hidden. That loads a bold font face that nothing on screen needs. When the card does appear, perhaps after a language change, it must still be exactly as wide as its word.

At present, updateView sets the enterToApp text and a bold 13-point font on m_enterText. It then always measures the text with fontMetrics().horizontalAdvance and sizes m_enterCard and m_enterFace to the larger of 120 and that width plus 24. The measuring is what forces the bold face to load. While no description exists, the card is hidden and nothing else shown uses that face, so the work is wasted on every rebuild. I'll guard the measurement with !m_enterCard->isHidden(). isHidden reads the widget's own hidden flag, so it works even before the top-level window is visible, whereas isVisible depends on the parent being shown. The text and font are still set every time, so the label stays current.

The risk is a stale width. If the language changes while the card is hidden, the card keeps its old width. That is only correct if the card is unhidden before the next updateView measures. I still need to check that the path which shows the card, when a description arrives, runs after the unhide, or measures again then. A test should pin this down. It should start with no description, switch to a locale whose word is wider than 120, then set the description and request an update. It should expect the visible card's width to equal the word's advance plus 24, with minimum and maximum width equal.